The LIN page, and the other bus pages, describe their results with UART-specific types and helpers. An edit result, a start result, a send result, the device status and "stop the page" are all named after the UART. Yet the LIN master/slave editors and the LIN ID table editor are not UART concepts. Pages that are not UART pages end up tied to UART naming and to a worker that lives under the K-line page. I want these page-level results and operations to carry neutral, shared names that any bus page can use. Behaviour must stay exactly the same.

Today every editing entry point on LinPage returns a UartEditResult. That covers MasterIdChanged, MasterDataChanged, SlaveIdChanged, SlaveDataChanged, LackbChanged, ByteFieldChanged and BrgChanged. The file-local helper EightBytesChanged also returns one. Start returns UartStartResult, Send returns UartSendResult, RefreshDeviceStatus returns UartDeviceStatus, and Stop forwards to StopUartPage. LinIdTableEditor's FromChanged and ToChanged return UartEditResult too. None of these results carry anything UART-specific. They hold a rewrite flag, replacement text and a message for the user. Only the name ties them to the UART.

The cause lies in the shared code. The edit, start, send and status result types, the session bookkeeping and the page stop helper grew up inside the UART shared file. The worker loop sits under the K-line page as the serial worker. As the work moves to a shared location with page-level names, the LIN page has to follow. Otherwise it keeps compiling against names that no longer exist. PageTimers, RunBusWorker, StopPage and SendPagePacket show the direction, and the result types become PageEditResult, PageStartResult, PageSendResult and PageDeviceStatus.

I am doing a plain rename rather than leaving typedef aliases from the old Uart names. Aliases would let both spellings live on, and new pages would keep picking up the UART ones. A single name for each concept is cheaper to read. The set of callers is small: the LIN page, the UART test page, the UART page base and the views that consume the results. I want only one vocabulary afterwards.

I am deliberately leaving the genuinely UART-specific parts alone. The page still holds a UART register image. ByteFieldChanged still takes a UartFieldKind. Start still goes through StartUartPage with Config() and the slave rows. Send still builds its frame through SendUartFrame, and LackbChanged still writes at uart::Lackb in the image. Those pieces are about the UART register layout and the UART download path, not about the page contract. Start also keeps clearing g_RegPacketPending when no worker is running, because a queued LACKB set is stale once the download writes fresh blocks.

The edge cases are all about not changing behaviour. EightBytesChanged still zeroes the eight-byte buffer before parsing, so bytes not entered stay 0. A ninth typed byte still produces a rewrite. The master data cap still uses ID_LEN when it is set and kLinMaxData otherwise. The ID fields still go through ValidateLinId and EditResultOf. The returned result must carry the same rewrite flag, text and message fields under its new name. Otherwise the callers that show the message or rewrite the edit box would break at compile time rather than silently. That needs a look at the shared definition.

Beyond this file, the LIN header declarations change in step, and so do the UART test page and the UART page base. The UI code that reads these results probably needs the same rename, and that still needs checking. Includes of the old serial worker header move to the shared bus worker header. A test should pin down that the renamed entry points behave exactly as before. Typing nine bytes into a slave data field should yield a rewrite with the first eight. An over-range LIN ID should be clamped the same way. Send with SRP set should still transmit only the ID byte. Stop should still end the worker session.